When an experiment is saved while an editor still holds edits that were never applied, the save goes through silently and those edits are lost. The user should get a visible warning that unapplied edits exist, and that warning should stay readable before saving continues. Open editors should also follow title changes.

The window currently wires only `setTitle` and `refreshEditors` into `WindowHooks()`. The title hook updates the main window's title but leaves the open experiment editors showing stale model and experiment names. `SaveExperiment` has no way to learn that an editor holds unapplied edits, so it saves the live records without saying anything. The simulator core can't see the Qt editors, so I'm adding two hooks. `unappliedEdits` points straight at `ExperimentEditorsHoldUnappliedEdits`. `waitSeconds` repaints the status bar and then sleeps, so that "saving anyway.." is painted before the pause. Otherwise a plain sleep in the core would block the GUI thread with the message never drawn. The core's `WaitSeconds` falls back to a plain sleep when no hook is set. I'm also calling `ShowExperimentEditorTitles` from the title hook.

The sleep blocks the event loop for the whole wait, which is acceptable for a short notice. `ResetEditors` also moves the plot reset out of `LoadModel`, which probably needs a look in the callers. A test should check two things. First, saving with unapplied edits shows the warning and still saves. Second, saving without them doesn't wait.